The terminal header and actions tests are fragile. Several assertions compare GTK text getters, which return Glib strings, directly against std::string values built in the test, such as the shown command, the working directory or the "+N" and "-N" diff figures. This mix is awkward and can break when the string types or headers shift. The test file also relies on a command list model fixture reaching it only indirectly through other headers. I want the suite to compile cleanly and compare text plainly, so that a failure reads as a failure in the header itself.

In TheHeaderDropsElementsAsItNarrows and GitFiguresPullAndPushOverARealRepository, `EXPECT_EQ` compares `get_tooltip_text()` and `get_text()` results straight against std::string values. Examples are `shown.command` or `shown.workingDirectory`, and `"+" + std::to_string(added)`. Comparing a Glib::ustring with a std::string relies on overload and conversion resolution that is probably ambiguous or at least brittle. I wrap the getter side in `std::string(...)` so both operands share one type. I do the same for the `commandLine()` check against the literal `"echo '<b>bold</b>'"`, so all the text checks in that block read alike. I leave the comparisons against plain literals such as `"Restart"` and `"Pull 2"` as they are, since the current code already handles that form.

The test uses pieces from the command list model fixture. It should include `app/viewmodels/command_list_model_fixture.h` directly instead of getting it through another header that may stop pulling it in. Around the same time, the header view's `terminal-header` CSS class moves from the widget itself onto `row_`, so the measured width includes the margins. The narrowing test's per-width expectations on `openInLabel`, `commandLine`, `spacer` and the identity tooltip then check that layout decision. I should confirm the breakpoints still match what the view computes. Separately, the terminal pane test needs focus moved explicitly, onto the copy-all button, before it waits for the terminal to lose focus.

The tests still need to pin down three things. Markup in the command line is shown literally. The identity tooltip switches between command and working directory depending on width. The additions and deletions labels match the summed numstat figures from the real repository.